A window that is centred before it is first shown lands off centre. It also lands off centre when it is placed beside the results window before being shown. Before the first show the window has no frame yet, so the title bar and borders it gets on showing push it down and right. A window taller than the screen can end up with part of its frame off screen. Windows should be centred, frame and all, and should fit on the screen.

Right now CenterForm works out the frame as frameGeometry().size() minus size(). On a window that has never been shown, that difference is zero, because the window manager has not framed it yet. So the fit limit is the whole available area, and the centring uses the bare client size. Once the frame arrives, the window sits low and to the right, and a too-tall window overflows. PlaceBesideResults in the results windows code has the same pattern and the same flaw. The frame can't be asked from the window itself until after show, and waiting for show would make it flicker into place. My plan is to borrow the frame of a visible top-level window. The window manager frames the program's windows alike, so that one is a good estimate.

I'll add a helper, FrameExtent. It returns the window's own frame if that is non-zero or the window is visible, which covers a frameless visible window. Otherwise it takes the frame of the first visible, framed Window or Dialog that is not this window. If none is found it falls back to the own (zero) frame. CenterForm will fit to the area minus that extent and centre size() plus the extent, rather than re-reading frameGeometry(). PlaceBesideResults will do the same. A test should show a framed window first, skip if the platform gives no frames, and then centre unshown windows of a normal height and of one taller than the area. It should check that each frame's centre is within a pixel of the area's centre and that the area contains the frame.